The capture delays are read from the settings each time a delay starts, so saving new settings in the middle of a capture changes its timing while the frames count stays as it was. The timers also use the default coarse precision, which can fire early and turn the table before an exposure ends. A new capture stops waiting for an earlier capture's turn after a fixed timeout, even if that turn is still running. I want each capture to keep the settings it started with, delays never shorter than configured, and no picture taken while the table moves.

Today COrbisto::startCapture hands the machine only m_framesCount. When the machine asks for a delay, startDelay switches on the delay kind and reads m_postSnapDelay or m_preSnapDelay at that moment, converting through delayInterval. So a save during a capture changes later delays, while the machine keeps the frames count it was given. For DelayKind::Settle the interval is kSettleTimeoutMs, and the first picture then goes ahead once that expires. QTimer::singleShot runs at its default precision, and a coarse timer may fire up to 5% early. For a post-snap delay, that could mean the table turns while the camera is still exposing. updateRotationPanels also asks the machine again through arePanelsUsable instead of using the value the actions carry.

I will make the machine own the whole capture configuration. startCapture takes the frames count and both delays in seconds together. The machine converts the delays to milliseconds once, clamped to zero and int max, and puts the length into each Delay. COrbisto's startDelay then shrinks to a single PreciseTimer call. The switch, delayInterval and its includes move out of this file.

A still-running earlier turn gets its own step. The new capture waits for that turn's reply instead of arming a settle timer, so no pending delay exists while it waits. The cost is that a device that never answers leaves the new capture waiting too. The header comment has to say so, and it should also say that settings are fixed when a capture starts, so framesCount() may differ from the count a running capture ends at. updateRotationPanels takes the usable flag from actions.panelsUsable, which lets arePanelsUsable become private.

Tests should check several things. A negative delay yields 0 ms, and a huge one is clamped. Changing the settings after the start does not change the delays a running capture requests. Starting while an earlier turn is unanswered emits no delay until its "Success" arrives, then asks for the first picture.